The S3 count-versus-length rule is written twice: once in `DiagnoseLine` and once in `ImageTransfer::BuildFrame`. The two copies already differ in how they check pair parity and the count's range. Whenever a line is refused for sending, the diagnosis must give the same count verdict the transfer applied.

Today `DiagnoseLine` checks an "S3" line in three ways: the length must be at least 16, `(n - 6) % 2` must be zero, and the count byte must equal `(n - 6) / 2`. It casts `HexPairToByte` straight to `size_t` without looking for a negative result. `BuildFrame` does its own version. It uses `kShortestS3Line`, takes parity from `RecordData` rather than from the line length, and range-checks the count to 0–255. A line could pass one check and fail the other, and the user would get no matching explanation. Since the instrument finds frame ends only by the count, these two verdicts must never drift.

I'll put one function, `S3CountMatchesLength`, beside `ParseImageRecord`. It holds the length, parity and range checks on the whole line, and the header comment carries the rationale. `kShortestS3Line` moves in with it. `BuildFrame` keeps its own `kLineEnd` test, because `n - 6` assumes a two-character line end. It then pushes the count read from `record.RecordCount`, which I should confirm holds the same two characters as `line.substr(2, 2)`.

Tests should cover these cases, and check that both paths agree on each:
- a 15-character line
- an odd length
- a count off by one
- a correct line